In automatic (screensaver) mode the camera only circles Mars and never goes near its moons, so a long-running session shows nothing but the planet. I want it, after a wait of about 150 seconds, to fly out to Phobos. It should pass within about five of the moon's radii on the sunlit side and stay well clear of the ground. Then it should come back and carry on from exactly the pose it left. The trip out, the pass and the return should last about 18, 14 and 18 seconds, so it feels deliberate. The moon must look lit, and the orbit must not jump afterwards.

Today `StepCamera` in automatic mode calls `FlybyStep` with the input and camera state, then always falls through to `ControlStep`. Nothing ever takes the camera off its orbit, and nothing tracks a moon. The sky state (`cameras.sky`, filled from `SkyBodiesAt` with the clock-driven sun) already knows where each moon's centre is at any moment. The visit can aim at a real, moving Phobos instead of a fixed point.

I plan a visit step that runs ahead of `FlybyStep`. It returns true while it owns the camera, and `StepCamera` returns early in that case. Putting it ahead means neither `FlybyStep` nor `ControlStep` can nudge the pose mid-flight. Folding the visit into `FlybyStep` would also work, but that would tangle the orbit logic with a timed excursion. A separate step that reports whether it is flying keeps the orbit code as it is. The visit should save the camera pose when it leaves and write it back verbatim at the end, not ease back to a computed pose. Only an exact copy guarantees the orbit resumes without a jump. The state it needs, such as the wait timer and which moon, probably lives alongside the existing flyby state in `AutoState`, with a starting value like `kStartFlyby`.

The edge cases are the ones that make the pass look right. Phobos moves during the roughly 50 seconds of flight, so the path has to follow its current centre each frame rather than the position at departure. The pass has to fall on the side facing the sun, so it depends on the sun direction held in the sky state. The path also must not cut close to Mars. The camera's forward vector has to stay unit length throughout, or the view will skew.

The test should drive the sky frame by frame from a fixed moment, start from an orbit pose above Phobos's side, and step at 30 frames per second. It should pin down that a visit happens and targets moon 0. The total time should be close to 150 + 18 + 14 + 18 seconds. The nearest approach should land between 4.9 and 5.1 times 13000, and the camera's distance should stay above 8,000,000. Forward should stay normalised, and the final camera should be byte-identical to the saved orbit pose.